The R package's glue code reaches directly into the library's internals: the results rows, the field-data survey structures, the engine's instruction sets, and the program's warning text. As a result, the package repeats knowledge the library already has. It mirrors the header's field names, checks counts itself, formats numbers as decimal text, strips the program's warning prefix and looks up instruction sets by name. Every change to those internals can break the package.

The package should instead be thin glue that only converts R values to and from the library's host-facing calls. Its R functions should behave as they do now.

Today this file does more than convert values. `columnsOf` turns a `std::vector<results::NamedRow>` into a named list of R columns. `CollectedWarnings` gathers whatever the library writes to a stream, splits it into lines, drops the "arribada: warning: " prefix and passes each non-empty line to `cpp11::warning`. `decimal` writes a double as its shortest text, or as a whole number in full when it is integral and below 1e15 in magnitude, so that the program's readers round it once to a 32-bit real. `instructionSetNamed` looks a name up among `engine::runnableInstructionSets()`, and stops with an R error if it is not there. The field file goes further: it lists `FieldHeader`'s members by hand, and it validates counts between 0 and 32767 before building `SurveyCounts`.

All of that is library knowledge living in the package. The library is gaining a host-facing layer, and it will probably serve other hosts too: the field-data code is getting a bytes-based reader for a page's upload. So the right split is for the library to own parsing, validation, header names and warning text, and for the R side to only move values across. I considered keeping `CollectedWarnings` and pointing it at the new layer's output. But if the layer hands back ready lines, the stream, the line splitting and the prefix stripping have no job left here. `raiseWarnings` simply raises each line. One difference is that it no longer skips empty lines. I still need to check that the library's lines never include blank ones, or R will warn with nothing to say.

`decimal` and `instructionSetNamed` also leave this file. The numbers now travel as doubles inside named values, and the library presumably makes any text it needs itself. Whatever R entry points called those two helpers must move to the new calls, and that needs a look across the package. The table helpers only change their parameter type to `api::Rows`. Since their loops still take `results::NamedRow`, that type is probably the same vector under a new name, so `kindOf`, `column`, `textColumn` and `columnOf` keep their behaviour.

The new piece is `namedValues`, which turns a named R list into the library's named values. A character vector becomes texts. Anything else goes through `cpp11::as_doubles`, so integers become doubles, with NA turning into NA_real, while logicals are refused with an error. When an element is itself a list, as in `DENSITY = list(...)`, each of its members becomes its own value under the same name, in order.

Several edge cases follow from this. An unnamed list gives no names, and reading `names()` then probably fails or yields empty names, so the R functions should probably check for that first. A list nested two levels deep reaches `namedValue`, which is neither character nor coercible to doubles, and should end in an R error, not a crash. A zero-length vector gives an empty value, and the library has to decide what that means.

The header file loses its includes of the engine and results headers and pulls in the single api header. The field file sheds its member tables, `headerFromR` and `countsFromR`, and builds its header list from the library's name, value and whole flag. The results writer already writes the field table through a shared rows function, which is probably what the host layer returns as well. Tests should pin down the following. `columnsOf` gives the same column types and NA placement as before. `namedValues` handles numeric, integer, character and list-of-vectors inputs, keeping names and order. Each warning line reaches R once. A field survey's header round-trips with whole fields as integers. A bad count still produces an R error, now raised by the library.